Three benchmark programs each carry the same block at the top of main that turns on random interleaving of rows and rejects unknown arguments. The copies can drift apart. I want that start-up behaviour defined once and shared, with each program behaving exactly as it does now.

Today each main builds a vector of its argv, inserts "--benchmark_enable_random_interleaving=true" at position 1, calls benchmark::Initialize, then exits with 1 if ReportUnrecognizedArguments complains. Putting the flag right after the program name lets a later flag from the user override it. I am moving this into an inline function beside RatioReporter in the ratioreport namespace, which every one of these programs already uses. It returns false on an unrecognised argument, and each caller returns 1 in that case.

One catch is lifetime. Before, the vector and string lived in main's frame for the whole run. Google Benchmark probably holds on to pointers from argv after Initialize, so I keep both static rather than local. No caller reads argc or argv afterwards in its remaining code, so I need not write the stripped arguments back. A test should check that an explicit interleaving=false from the user still wins, and that an unknown flag makes the function return false.